The test helper that waits for the instance's selector to change runs its own sleep-and-poll loop with a fixed retry count and interval. The rest of the suite probably waits a different way. It should use the suite's common bounded wait, so timing limits are consistent and live in one place.

Today SelectorBecomes polls Selector() up to 100 times, sleeping 50ms between attempts, then compares once more and returns the result. That gives a budget of roughly five seconds, fixed in this one helper. The wait is needed because the instance answers a command at once but carries it out afterwards. I want the helper to call Eventually with a predicate comparing Selector() to the value, bounded by kBound. That way the limit is tuned in one shared place rather than per file. I still need to check that both are reachable from this fixture, probably through ProgramFixture.h, and that Eventually returns a bool after a final check of the predicate.

With the sleep gone, the <thread> include can go too. First I must confirm nothing else in this file calls std::this_thread, and whether the chrono literals are still used elsewhere. The bound may change from the old five seconds, so I should look at kBound's value. The tests that rely on SelectorBecomes should pass unchanged, and a selector that never changes should still fail within the bound rather than hang.